The station address is read by two front ends: the Windows form's address box, and the command line's --station, set address and scan. Each has its own parsing and range code, and each test suite keeps its own list of sample inputs. Nothing stops the two from quietly disagreeing about what text counts as a station, for example how decimals, signs or spaces are treated. I want one rule for reading station text, and one table of example inputs with the expected result for each front end. Both test suites should walk that same table, so any drift shows up as a failing test.

Today TargetAddress in the Windows commands parses the box with ParseDecimal and rounds with kv27::RoundHalfEven. It accepts 0 to a local kMaxStation of 255, and otherwise refuses with the "地址" message. The write-station-address button does its own ParseDecimal and EncodeUnsigned16, then compares against kFirstStation and kLastStation. The command line uses InRange for --station, set address and the scan bounds, and leaves the per-command range to CheckStation. So there are at least three readers of the same kind of text, each with its own idea of what is well formed. In this test file, TargetAddressAndRounding and BadInputSendsNothingAndChangesNothing hard-code inputs like "254.7", "-0.4", "300", "255.5" and "1e2". The command-line tests keep their own separate list.

I will put the reading in one place, protocol/Station.h. ReadStation takes a use (Target, Module, Any) and a text mode (Rounded for the form, Whole for the tool), and StationAllowed handles an already parsed number. I prefer this to tightening each parser on its own, because that would still leave several rules to keep in step. The window and the tool really do differ: the form takes up to 255 and rounds, while the tool wants whole numbers and 1 to 247, with 0 only for restart and reset. So the shared case table needs a window column and a tool column, each holding either the expected station or kRefused. The tool's --station now only reads a whole number through WholeNumber, and the range check stays in CheckStation once the command is known.

In this file I check the full request once at station 0, "00 03 00 28 00 01 05 D3", so the checksum and register bytes are still covered. Then I walk stationcases::kCases. For each case I record how much has been written to the port and clear the message boxes, set the text, and click Command8. A refused case must leave the written size unchanged and raise exactly one box containing "地址". An accepted case must start with the hex of the window byte followed by 03, and raise no box. SCOPED_TRACE carries the quoted input so a failure names it. RunOut after each click keeps one request from bleeding into the next.

The address inputs that move into the table leave BadInput. I keep "abc" on Command12 and "" on Command38 there, probably because they prove other buttons also go through TargetAddress. The fhGPRSaddr rows stay as they are, since the Module use keeps its 1 to 247 message.

The command-line test walks the same table with restart, so 0 is allowed for the tool. It checks that refused cases mention "--station" and that accepted cases set o->station to the tool column. I still need to check that the wording of the refusal messages is unchanged, and that the table covers the edges: 0, 247 and 248, 255 and 256, negatives, halves near the bounds, padding spaces, exponent notation and empty text.